The mod patch frame still includes its dialog, editor-context, text and widget headers from the old `ui/` location. The project now splits those between a session area and a toolkit area, so the frame has to follow. It also carries its own small helper for turning `std::string` into `QString`. It builds filesystem paths from `QString` by hand in two places, the same way several other frames do. Text and path conversion should happen one way across the frames, with no behaviour change: Chinese messages and non-ASCII file names must still come through intact.

Today this file opens with a private `q()` in its anonymous namespace that wraps `QString::fromStdString`. Every `std::string` that reaches a dialog or a preview goes through it: exception texts from `PatchError` and `IoError`, `result.message` from the writer, the output of `rangesText`, the four fields of each `ChangeText`, and the backup and suggested patch paths. Beside it, `applyPatch` and `makePatch` each build a `std::filesystem::path` from a dialog result with `path.toStdU16String()`. The lists folder frame, the compare window and the help frame repeat that same expression. Meanwhile `u()` is already used for literals and for `e.what()` in other frames. So this file has two spellings for one job.

The headers it includes, `ui/dialogs.h`, `ui/editor_context.h`, `ui/text.h` and `ui/widgets.h`, now live under `session/` for the editor context and `toolkit/` for the rest. The new `DocumentSession` and `WidgetDialogs` sources already include them that way. The include block has to change or the file will not build.

I'll drop `q()` and call `u()` everywhere it was used. This relies on `toolkit/text.h` probably offering `u()` for a `std::string` as well as for literals, and I still need to confirm that overload exists. I'll replace both hand-built paths with `toPath()`, which `DocumentSession::openExecutable` already calls on a `QString`. The code itself suggests another option: keep `q()` local and only fix the includes. That leaves one more private copy of a conversion the toolkit already owns, and it drifts as soon as someone adjusts how text is decoded in one place. Moving the path conversion behind one name also means the UTF-16 detail is decided once, not in every frame.

The risk is encoding. `q()` decoded bytes as UTF-8, so `u()` on a `std::string` must do the same. Otherwise the Chinese text inside `PatchError` messages, the `rangesText` output and `describeChange` results would turn into mojibake. `original.string()` and the suggested `mod.bps` path went through `fromStdString` before and now go through `u()`. Whatever that gave for a non-ASCII directory stays the same only if `u()` decodes the way `fromStdString` does. `toPath()` must build the path from UTF-16 as the old expression did, so a patch file or target with non-ASCII characters still opens. `formatOfName(target)` still receives a `std::filesystem::path`, so extension detection should not move. `"应用补丁 " + name.toStdString()` stays as is. Its direction is `QString` to `std::string`, which is out of scope here.

The other frames need the same include move. The lists folder frame, compare window and help frame also swap their hand-built paths for `toPath()`. The help frame did not include the text header before, so it needs `toolkit/text.h` added. I'll grep for remaining `ui/` includes and any other local `q()` copies so none survive in half-migrated form.

Tests should pin down that `u()` on a UTF-8 `std::string` equals `QString::fromUtf8` of the same bytes, including Chinese and an empty string. They should check that `toPath()` round-trips a path with CJK characters and spaces back to the same `QString`. A frame-level check should show that a failing `planPatch` yields a message made of the error text followed by `没有写入任何内容。`. Beyond that, the project compiling with the new include paths is the main guard.